The sensitivity matrix file has no way to detect silent corruption. The reader checks record frames, counts and positions, but a flipped bit inside a payload (a row value, the diagonal, the locations) goes unnoticed and feeds wrong numbers into the inversion. I want every record that carries numbers to be checked when the file is read. A corrupted record should stop the read with the usual read error plus a line naming the record. Older files without checks should still load, but with a WARNING. Under mpirun, processes that somehow read different files should stop with an ERROR.

Today the header comment describes a file made of six leading records, one record per data row, the diagonal `sens_diag`, and an optional locations record tagged "LOC1". The reader validates each frame's leading and trailing lengths, the counts and the positions, and insists that nothing follows the last record. That catches truncation and a corrupted length. It does not catch a bit flip inside a payload: a value in a row or a double in the diagonal can change without any frame check noticing. Nothing in the format can detect that, so it has to carry redundancy.

I'll append one more optional record at the very end. It carries a tag, "SUM1" (0x314D5553), then the number N of records before it, then one CRC-32C per earlier record in file order. A trailing record fits the compatibility scheme the locations record already uses. A reader that stops early never sees it, and a file without it is still recognisable. Per-record checksums inside each frame would break every existing reader and file. I'm storing N explicitly rather than inferring it so the reader can confirm it against `records_before_checksums(ndata, locations)`: six, plus ndata rows, plus the diagonal, plus one if locations are present. Its size is `checksums_bytes(nrec) = 8 + 4*nrec`. Because a flip in the checksum record itself also produces a mismatch, every payload byte in the file ends up covered.

On the write side, each process under mpirun writes only its own rows, so each computes CRCs of what it writes. The rank that writes the first records then writes the checksum record, which means the per-rank CRCs have to be gathered to it. The record writer needs to keep a CRC per payload as it ends each record. On the read side, each process reads the shared records plus its own block of rows, so it can only check what it reads. The record reader therefore has to tag each CRC with a global record index. It needs a way to start counting at the first row of its block.

Since the processes don't all read the same records, I'm adding a `digest` to `MatrixFile`. It covers what every process reads: everything except the rows, with the checksum record standing in for the rows. The processes compare digests so that a mismatch, meaning they read different files, stops with an ERROR. `has_checksums` records whether the check happened. If it is false, the reader prints a WARNING to the console and to the log if one is open. A failed check appends a line naming the record, so the reader's `fail` takes an optional detail string.

Tests need to cover several things. The exact bytes of a round trip now end with the checksum record. The locations test must account for one extra checksum. The distributed test should expect identical checksums except for the diagonal's, since that diagonal is summed across ranks and equal only to rounding. Finally, I want an exhaustive test: flip one bit in every byte, compressed and uncompressed, with and without locations, and require every flip to stop the reader. The expected CRCs should come from an independent bitwise CRC-32C.